The test helper that points tests at a throw-away folder keeps its own logic for saving, setting and restoring environment variables. A device-list test repeats that same logic by hand. Tests should share one save-and-restore mechanism, so restoration stays consistent and each test carries less boilerplate.

Today TempEnvironment keeps a std::map called m_saved. The first time setVariable touches a name, it records the prior value, or nullopt if the variable was unset. It then calls qputenv or qunsetenv, and the destructor puts everything back. TestDeviceListManage has its own lambda built on qScopeGuard that does the same thing for HOME and XDG_CONFIG_HOME. I am pulling this into a small EnvironmentOverrides type in tests/support. TempEnvironment will hold one as m_variables and forward setVariable to its set. That lets me delete the explicit destructor and drop the map include from the header, because the member restores on its own destruction.

The edge cases the shared type has to keep are these. Only the first original value is saved, even if a name is set twice. A variable that was unset before must come back unset, not empty. The device-list test then just builds a local EnvironmentOverrides. A test should pin down both the set-then-restore case and the unset-then-restore case.